The runner never tells the sound engine when a game step has finished, so the sound capture's timeline has no link to the game's steps. Sound timing should follow the steps at the room's speed, so that recorded or played audio stays aligned with the game even when frames run faster or slower than real time.

In the main loop of Run_Game, each step fetches the current room, raises r_speed to 1 if it is below 1, and computes the frame length as 1000000 divided by the room speed, or by 30 when there is no room. It then derives a delay from the wall clock, which is zero when noWait is set and is capped at 1000000. Nothing in the sound side hears about the step boundary. With sounds now prepared during loading and ended at shutdown, the engine needs a per-step signal to advance its capture timeline. I call Sound_StepEnd at that point and pass it the same speed used for the frame length.

I pass the step rate rather than the measured delay. With noWait the delay is zero, and it is clamped in both directions, so wall time would drift from the step count. The guard on r_speed runs first, so the engine never gets a rate below 1. A test should check that the capture advances by one step of 1/r_speed seconds per frame, and that it does so under noWait as well.